Diagnosing several drives at once is slow and repetitive on Linux. Each volume of each drive gets its own plain open-file scan, so the whole process table is walked once per mount point. The plain (non-administrator) diagnosis should be able to look at many mount points in one pass. Each volume should still get its own output and remark, as it does today.

Today OpenFileScan::plain takes one mount path. It calls ports.openFiles.listOpenFiles with plainTimeoutSeconds and turns the CommandResult into a VolumeScan. A timeout gets one remark, and a status of 2 or more gets "diagnosis.inaccessibleFiles". Any output that came before a timeout is kept. DiskService is gaining a batch path that validates all drives from one listing and wants one scan for every volume. So the scan layer needs a plain overload that takes a vector of mount paths and returns scans in the same order. I move the result-to-scan translation into a private helper, plainScan, and have both overloads use it, so the remark rules cannot drift apart.

The ports interface also needs a multi-path listOpenFiles. The Linux tools override it with a single /proc walk that falls back to lsof per path. For any other implementation I give OpenFileTools a base definition that simply calls the single-path version for each path, so existing ports keep working unchanged. That base version is probably virtual in the header, which I still need to check. A test should pin down three things. First, the batch plain returns one scan per path, in input order. Second, a timed-out answer and a status of 2 or more give the same remarks as the single-path call. Third, the default OpenFileTools implementation calls the single-path listing once per path, with the timeout passed through.